The expression parser's binary-operator precedence is spread across four near-identical member functions: equality, relation, sum and product. Each one repeats the same left-to-right loop and differs only in which operator texts it accepts and which node code it builds. That makes the precedence ladder hard to read at a glance. Adding or reordering an operator means copying another block and getting the try-order right by hand. I want the precedence and operator set stated once, in one readable place. The parsed trees must stay exactly the same for every input, including error cases.

Today `And` calls `Equality`, which calls `Relation`, then `Sum`, then `Product`, and `Product` bottoms out in `Unary`. Each level parses a left operand from the next tighter level. It then loops: it tries its operator texts with `Take` in a fixed order and stops when none match. It parses a right operand from the next level and folds the two with `Make(op, left, right)`. A null right operand turns the whole result null. The only differences between the four bodies are the operator strings, the single-character codes ('=', '!', 'l', 'g', '<', '>', '+', '-', '*', '/', '%') and the callee.

I'll replace them with one table, indexed by level from loosest to tightest, and one recursive `Binary(level)`. At the last level it delegates to `Unary`, and otherwise it does the shared loop over that level's row. I could collapse to a single precedence-climbing loop with numeric binding powers instead. That would change the recursion shape, and it risks subtle associativity differences. Keeping one function per level, generated from a table, preserves the existing tree shapes exactly, and that is the requirement. `And` then calls `Binary()` with the default level 0 wherever it called `Equality` before.

The order within a row matters because `Take` presumably matches a prefix. "<=" must be tried before "<" and ">=" before ">", or "a <= b" would parse as '<' followed by a stray '='. I'll keep the original order and note the rule in a comment. The rows have different lengths, so I'll pad them with an empty entry and skip any empty text. An empty text must never reach `Take`, since it would probably match everywhere and loop forever. A code of 0 signals no match, and that is safe because no real code is 0. Null propagation must stay the same: the loop runs only while `left` is non-null, and a failed right operand yields null.

Tests should pin down the precedence across all four levels, for example `a == b < c + d * e`. They should check left associativity for `a - b - c` and `a / b % c`. They should check that each two-character relational operator parses as itself rather than its one-character prefix, and that every code produced matches the old mapping. They should also check that a missing right operand after any operator still yields a failed parse. I should also grep for any other callers of `Equality`, `Relation`, `Sum` or `Product` elsewhere in the class, since those names go away.